Several benchmark programs each carry their own small helper that reads a POSIX clock and turns it into seconds or nanoseconds. This mixer benchmark has its own `ThreadSeconds`. Other benchmarks have `NowNs`, `CpuSeconds` and `Now`. These are near-duplicates under different names. A fix in one does not reach the others, and it is harder to see that all the benchmarks measure time the same way. I want every benchmark to take its clock readings from one shared helper, with no change to what each one measures.

Today this mixer benchmark defines `ThreadSeconds`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. The function is used in two places. `NsPerFrame` uses it to time its measuring loop against `kMeasureSeconds`. `CountSdlMix` uses it to stamp `g_sdlSeconds` from inside the SDL callback. The MIDI benchmark has the same conversion under the name `CpuSeconds`, plus a monotonic `NowNs`. The frame-timer benchmark has `Now(clockid_t)`, which returns nanoseconds. That makes one idea spread over four copies.

I mean to put a shared header under bench/support with `ClockSeconds(clockid_t)`, `ClockNs(clockid_t)` and `NowNs`, all in `vorn::bench`. Each benchmark pulls in only the names it needs with a using-declaration. I am choosing a helper that takes the clock id over one named `ThreadSeconds`. The other benchmarks also read `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and a clock parameter covers all of them with one function. In this file, every call site becomes `ClockSeconds(CLOCK_THREAD_CPUTIME_ID)`. That keeps the thread-CPU clock. This matters most in `CountSdlMix`, which runs on SDL's audio thread, so it still reads that thread's CPU time.

The using-declaration goes inside the anonymous namespace that holds `g_allocations`, ahead of the counting `operator new`. I am also labelling the closing brace of that namespace. The header has to stay free of heap allocation, or the allocation counts would shift. Probably it only wraps `clock_gettime`, but that still needs a look. There is no behaviour to pin down in a test. The check is that the benchmarks build and that the shared helpers give the same seconds and nanoseconds conversion as the copies they replace.